The session object still lacks two comparisons that clients expect: IsSameAs, which says whether two hex entry identifiers name the same MAPI object, and CompareFolders, which says whether two store folders are the same folder. Both are needed so scripts can match items and folders reliably. Separately, the store-table rows can now be replaced by the table's advise sink on MAPI's notification thread. The default-store check still reads those rows directly, so it can see them change or disappear while it loops. It needs to work on a stable view of the rows.

IsDefaultStore walks storeRows_ in place. It matches each row's entry-id column against the given identifier with SameEntry, then reads the default-store flag. Since the store table, its rows and its count now sit behind tableLock_ and are shared with the sink, that loop can read a row set that is being swapped out under it. The other readers, StartGetFolderInfo and get_MsgStoreFolderCount, take a copy through StoreRowsNow. That copy is a SharedRowSet taken under the lock, and it stays valid whatever the table does afterwards. I am giving IsDefaultStore the same treatment: one snapshot up front, then the loop runs over that local copy. I could hold tableLock_ for the whole loop instead. But SameEntry calls into MAPI, and holding the lock across that call risks stalling, or deadlocking with, the notification thread. A snapshot avoids both. Any remaining direct uses of storeRows_ elsewhere in the session still need a look.

IsSameAs returns E_POINTER for a null out pointer and otherwise starts at VARIANT_FALSE. With no session it answers false with S_OK instead of failing, because there is nothing to compare with. A null or empty BSTR, or hex that HexToEntryId cannot decode, gives E_INVALIDARG. After that, SameEntry decides. I leave the decision to MAPI rather than comparing bytes, probably because two different byte forms can name the same object. A comparison that fails answers "not the same" rather than raising an error. CompareFolders behaves more gently. A missing session, a null folder, or a GetEntryId failure on either side all give VARIANT_FALSE with S_OK. That matches a property getter that clients read in conditions.

Both methods go in a separately commented block of the namespace that covers comparisons answered by the session. The buffers come from MapiBuffer, so the decoded identifiers and the ones GetEntryId hands back are freed on every path. The interface definition and the session header need to declare the two members if they do not already. I should also check that SameEntry's error-reporting argument is optional, because IsSameAs calls it without one.

Tests should cover these cases:
- IsSameAs returns true for an identifier compared with itself.
- It returns false for two different stores.
- It returns E_INVALIDARG for empty, null or malformed hex.
- It returns false before logon.
- CompareFolders returns true for the same folder opened twice.
- It returns false for different folders and for a null argument.

For IsDefaultStore, the test should replace the store rows from the notification path while the check runs. The check must still return a consistent answer and must not touch freed rows.